The histogram window counts the source pane's levels itself, while the source-levels follower already counts the same picture in the background for the contrast stretches. The same picture gets counted twice. The source's levels should be counted once and shared between the stretches and the histogram window.

SourceLevels follows Image1's picture and counts it on a background thread started in Follow. LevelsOf returns those counts, or counts the picture on the spot when the background cannot. The histogram window's own background thread calls LevelsOf nowhere. It runs CountPanes on the source as well. I want a header entry that the window's thread can call: it waits for the background count of the same picture, and it returns nothing when there is no count to wait for, so the window falls back to counting the picture itself. I am not reusing LevelsOf for this, because LevelsOf counts on the calling thread and ignores the window's superseded check.

To return nothing when no thread exists, I need a started_ flag. Follow sets it under the mutex only after StartThread succeeds, and the catch path returns before that. The wait bails out if the follower has moved to another picture (SharesPixelsWith fails or the generation changes) or the count failed. It wakes now and then to check superseded() and throws CountSuperseded if that holds. A test should pin down three things: one count for the source when the window is open, a fallback when the thread fails to start, and abandonment when the picture changes.